A Platform is built by creating a full system platform and then overwriting some of its fields. The test helper and the fuzz window driver therefore create real system objects, such as the system tone, only to throw them away. Each caller should instead build a Platform in one step from exactly the pieces it wants.

Right now makeTestPlatform calls makeSystemPlatform, which creates the system port device, port source, tone and clock. It then replaces the port source and clock when the caller supplies them, and always replaces the tone with a FakeTone. The system tone is built and dropped every time. MainWindow also reaches into the public unique_ptr fields and moves the port source and port device out. Because any field can be reassigned or moved from, nothing about the type says that a Platform holds all four pieces. I want Platform to take all four pieces in its constructor and to expose them only through accessors: take-style calls for the port source and port device that MainWindow consumes, and reference accessors for the tone and clock.

In makeTestPlatform I keep the same fallbacks. A null ports or clock still means the system one is used, and the port device stays the system one. The tone is still a FakeTone that desktop.tone points at. makeSystemPlatform, the fuzz driver and the MainWindow constructor all need updating. A test should check that the desktop's tone pointer is the tone the window actually uses, and that injected ports and clock are the ones picked up.